Several of the geometry query sources, their headers and the query tests do not match the project's formatting style. Some lines run past the column limit. Some macro line-continuation backslashes are out of alignment. There is a stray double blank line, and a few declarations are wrapped even though they would fit on one line. The whole set should be brought into line with the configured formatter, with no change in behaviour. That way later edits to these files produce only meaningful diffs, and a format check passes cleanly.

The query tests compile and do what they should, but their layout has drifted. A few calls run well past the width the rest of the file respects: the `Vector3<Real> q3` sample point, the 2D `EXPECT_NEAR_SAMPLED` call, the two-point `SqrDistance` check in `CheckSegmentSegmentDistance`, and the `pts.emplace_back` and `pts.push_back` calls in the `ContOrientedBox` test. In `EXPECT_NEAR_SAMPLED`, the longest body line sticks out past the column where the other continuation backslashes sit. There are also two blank lines after `SampledClip`, where one is used everywhere else. The library sources show the same pattern. In the instantiation macros (`WML_INSTANTIATE_DISTANCE`, `WML_INSTANTIATE_INTERSECTION`, `WML_INSTANTIATE_CONTAINMENT`) the backslashes no longer line up with the longest line. Some `FindIntersection` signatures and the `MinAreaDirection` step loops are too wide. In the `Spline3` header, the constructor and `GetFrame` are split across two lines even though they fit on one.

Lines have grown past the column limit, and the macro padding is sized for a different longest line than the current one. The header wrapping shows the reverse: it was probably done for a narrower limit than the one now in force.

I do not want to reflow these lines by hand. I'll run the project's formatter over the affected files and accept what it produces, so the result is reproducible and a second run is a no-op. The code suggests two alternatives. One is wrapping the instantiation macros in format-off regions. The other is raising the column limit so the long lines stop counting as violations. Both would just hide the drift. The macros are the places where misaligned backslashes show up most, and they are exactly where the formatter's alignment is useful. The `Spline3` declarations get joined rather than split, which shows that the tool is enforcing one width and not simply shortening everything.

The places that need care are macros and expressions split across lines. In `EXPECT_NEAR_SAMPLED`, the `do { ... } while (0)` wrapper and every continuation must survive. Padding before a backslash is harmless, but a missing backslash would break the macro. Line breaks inside macro arguments, such as the `tol` that moves onto its own line in `EXPECT_NEAR_SAMPLED` or the `box, q, pts` arguments in `CheckCornerAndSideContacts`, do not change what the preprocessor passes. The `for` loops in `MinAreaDirection` get their bodies moved onto a second line without braces. That is still a single statement per loop, so iteration is unchanged. I'll read those three loops once more to confirm that each body stays attached to its own loop.

Everything that is touched must be formatted together: the distance, intersection and containment sources, the intersection header, the `Spline3` header and this test file. The `FindIntersection` declaration in the header and its definition then wrap the same way. No logic, names or tolerances change, including the float-specific tolerance comment in the segment intersection code.

No new test is needed, because the behaviour is meant to stay identical. What counts is that everything still builds for both `float` and `double` through the instantiation macros, and that the existing query tests pass as before. The sampled distance checks, the corner and side contact cases, and the `ContOrientedBox` area and centre comparisons are the ones most affected by the reflow. I'll also re-run the formatter in check mode to confirm that it reports no further changes for these files.